The main window still carries placeholders where real features belong. The side column shows two empty framed boxes instead of the result's thumbnail and histogram. The "Użytkownika" presets submenu holds one disabled entry. "Konfiguracja" does nothing. There is no way to undo or redo tone changes. The display ignores the monitor's colour profile even when "Użyj profilu ICC monitora" is on.

The window should show the real thumbnail and histogram panels, with the histogram drawn at its natural size. It should offer working user presets and a configuration dialog. "Cofnij" and "Ponów" should be in the settings menu. When the ICC option is on, the image and panels should be drawn through the monitor profile, and switching that option should redraw the window at once.

Today the window builds the side column with two bare QFrames, thumbnailPlace_ at 176 pixels high and histogramPlace_ at 118. It hands them out, together with userPresetsMenu_ and a redrawPanels std::function hook, for some later code to fill. In refreshView the clipping figures go into the fourth status pane only when that hook is either unset or returns true. The "Konfiguracja" command is connected to an empty lambda. The manual and support addresses are constants local to this file. These hooks were placeholders, and the features now exist. So I want the window to own them directly instead of exposing empty places for someone else to stuff.

For the panels I replace the frames with two PicturePanel widgets. I widen the side column from 250 to 272 pixels because the histogram picture is 272 by 136 and should show one to one. The thumbnail panel becomes 272 by 192. refreshView then calls drawPanels with the pipeline, both panels and the current monitor profile. It keeps the old rule that clipping text appears only after a finished run whose panels were actually drawn, and only while the session is not processing. The pane is still cleared when no image is loaded.

The monitor profile is read lazily. monitorProfile returns null when the config's iccProfile is off. Otherwise it reads the desktop profile once, guarded by monitorRead_, and hands the same object to the view and to drawPanels on every refresh. A public setMonitorProfile lets tests or the program substitute a profile. It must first detach the view from the old one before replacing the unique_ptr, or the view would hold a dangling pointer for a moment. After that it marks the profile as read and redraws.

Configuration edits a copy of the AppConfig through ConfigDialog::edit. The controller's takeConfiguration copies the fields back and reports whether the ICC option changed. Only then do I call refreshView and update. Other options take effect on the next run, so a redraw would be wasted work.

Undo and redo come from an UndoActions object built in buildMenus over the controller's undoHistory. I give it a getter for the current tone record and an apply callback. That callback goes through applyUndoStep, so restoring a step does not push a new step, and it refreshes the commands afterwards. The two actions head the settings menu, and updateCommands enables them according to state.loaded. User presets move into UserPresetsMenu, built in the constructor initialiser after controller_, since it takes controller_.userPresets(). The window acts as its UserPresetsHost. A chosen preset arrives through applyToneChange, which is one undo step. The help addresses now come from shared helpers, manualPage and supportMailAddress, so the same addresses are not kept in more than one place.

Tests should check several things. Both panels have their fixed sizes. The clipping pane stays empty while processing and after an unload. Toggling the ICC option through takeConfiguration returns true and triggers a redraw. Changing other options returns false. With the option off, monitorProfile stays null and the desktop is never read. setMonitorProfile survives being called while the view is showing an image. Undo and redo are disabled with no image loaded, and applying an undo step does not add a history entry.